The MIDI engine code and its tests use type and class names that say nothing about what they are, such as vx22vx51, vx22Bus, vx22Monitor, vx18, vx19, vx20 and vx99BusGainCommand. Reading a test means guessing which token is the engine, which is a track, and which is an undo command. This makes review, debugging and new tests harder than they need to be. I want every such type, and the calls made through it, to have a clear, descriptive name across the engine, the commands and the tests. Behaviour and test expectations must stay exactly the same.

Right now the MIDI engine tests build a MidiEngineHarness and then work with types whose names carry no meaning. vx22vx51 is the MIDI engine class, with static helpers volumeValue and panValue. vx22Bus and vx22Monitor are the MIDI bus and its activity monitor. vx18 is a track with a nested Properties, vx19 is the engine base with MidiKind, and vx20 is the session. vx99Bus, vx99BusGainCommand, vx99BusPanningCommand and vx99UpdateBusCommand are the generic bus and its undoable commands. vx22MetronomeSound is the metronome settings struct. The harness methods and assertions themselves are readable. Only the type names get in the way.

There is no bug in behaviour. The need is legibility: the opaque names hide the design. It is not obvious that a vx22Bus is a kind of vx99Bus, or that a vx18 is a track. I am renaming to MidiEngine, MidiBus, MidiMonitor, Track, Engine, Session, Bus, BusGainCommand, BusPanningCommand, UpdateBusCommand, CreateBusCommand and MetronomeSound. Alongside those, vx29Cursor becomes TimeScaleCursor and vx30List becomes CommandList. I do this as a plain rename everywhere, not by adding typedefs or using-aliases beside the old names. Aliases would leave two spellings for every type, and new code would keep picking up the old one. A single clean rename leaves one vocabulary, so I touch every definition and every use at once.

The rename is wide. The engine source needs every out-of-line definition renamed, including sendDirect, sendController, sendSysEx, both playNote overloads, setPatch, shutOff, volumeValue, panValue, sendTrackPatches, resetControls, init, the constructor and the destructor. The engine's output-thread header gets a MIDI-specific file name, so its include changes to midi_output_thread.h. The bus command test renames its HookEngine base and its Session factory lambda. Where a qualified signature gets longer, such as setPatch or the constructor's initialiser list, I re-wrap it and change nothing else. I still need to check headers, other engines and any remaining tests for leftover uses. The compiler will catch any I miss.

I need to handle a few spots with care. Nested names must move with their owners: Track::Properties and Track::MidiTrack, Bus::Output, and Engine::MidiKind. The update-bus test compares track->outputBus() against static_cast<Bus*>(bus). That cast must name the base bus type, not MidiBus, or the pointer comparison changes meaning. The metronome test compares a MetronomeSound with QCOMPARE, so the equality operator has to be renamed along with the struct. One test casts track->monitor() to MidiMonitor with dynamic_cast. That still relies on MidiMonitor deriving from the generic monitor, which the rename keeps.

I am not touching any logic. The volumeValue and panValue formulas stay as they are, clamping int(127·gain) and int(63·pan)+64 to 0–127. sendDirect keeps its guards on layerOpen and bus->isOpen. resetControls still returns early when m_deferredResets is not positive or the layer is closed. The defaults test keeps the same metronome values, channel 9, bar note 76 and bar velocity 96. I leave the harness and its helpers alone, including open, master, addTrack, events and eventsOfType.

The tests are the check on the rename, so their assertions should not change at all. They should still cover the deferred resets before init, the patch-change event sequences for each bank method, and the sysex counts after the gain and panning commands. They should also cover the update-bus undo restoring "Master" and the input monitor, and the metronome getting its own "Metronome" bus. If all of that compiles and passes with only type names changed, the rename has kept the behaviour.